The model state records the input carbonate pair and the sheet mode as free-form strings ("A", "B", "C"). It also reaches into the auxiliary table and the iteration counters by bare numbers such as 11, 3 and 4. A misspelt letter or a wrong index compiles and then quietly picks the wrong branch or reads the wrong slot. These choices should be typed values and the fixed positions should be named, so mistakes fail at compile time and the code reads by meaning. The solver tests must keep passing unchanged in substance, including bit-for-bit agreement with the step-by-step reference and making no allocations.

In this test file the shared `Sample` helper and the batch test set `s.InputPair` from a `std::string` built from a letter. The hand-written state test assigns `std::string("B")` directly. Checks on results go through `s.AuxTable[11].WeightedSum` and `IterationCounters[3]` and `[4]`. Nothing in the type system ties "B" to alkalinity plus pCO2, or 11 to the weighted-sum record. The reference solver compares `s.InputPair == "A"` and so on, so a stray lowercase letter would simply match no branch.

The model header is moving `InputPair` to a `CarbonatePair` enum, with `None`, `AlkalinityPH`, `AlkalinityPCO2` and `BicarbonateCarbonate`, and `SheetMode` to a `DataSheet` enum. It also gains `WeightedSumRecord` and the `counters::OuterPasses` and `counters::InnerPasses` constants. The string fields go away, so the test no longer compiles as it stands. The errors header is also moving under `common/`, so the include has to follow it.

The batch test loops over pair letters and branches on `*pair == 'B'` to set pCO2, and `Sample` takes a `const char*`. I could rewrite those loops over enum values. Instead I add a small `PairOf` helper that maps 'A', 'B' and 'C' to the three pairs and anything else to `CarbonatePair::None`. That keeps the random-batch structure and the readable letter arguments intact, and confines the mapping to one documented place. An empty string dereferences to the terminating null and lands on `None`, which matches the field's default. Where a test sets the pair outright, as in the hand-written final-quantities state, I assign `CarbonatePair::AlkalinityPCO2` directly rather than go through letters.

The index replacements are mechanical but worth doing carefully. The stale-change assertion picks the outer counter for pure water and the inner one otherwise. Rewritten with named constants it grows long, so I split it across lines but keep the same condition: either the sample is neither pure nor the second water, or the chosen counter reads 101. The convergence checks keep their bounds, `<= 100` for outer passes and `< 101` for inner. The two weighted-sum expectations, 3.6 and 1.6, stay exactly as they are; only the record index is spelled by name.

Elsewhere, the reference solver has to compare enums in its A/B/C flags and in the final pH step, which only recomputes pH for the pCO2 and bicarbonate-carbonate pairs. It also uses the named counters. The report writer is moving to layout-driven cells and `ComplexRow`, and the production solver presumably needs the same enum comparisons. That still needs a look, because the bit-for-bit test compares it against the reference.

What the tests must pin down is that nothing numeric changes. `FirstDifference(fast, plain)` must still be empty for every random batch sample and pair. The solve must still make zero allocations, which matters a little more now that no string is built per sample, though the counted region covers only the solve. The example waters must still converge within the same bounds. Because `ModelState` has defaulted comparisons on its records, the enum fields also join any whole-state comparison, but a `PairOf` mapping mistake would reach `fast` and `plain` alike and would not show up as a difference between them.